The wire-layout registry covers the mux and 16-QAM scrambler pages but not the QAM scrambler pages. Their CA records, PID bitmap, status and program records, and the shared scrambler CAS entry, are missing. Anything that enumerates known layouts cannot see or check them. Register them alongside the existing ones.

AllWireLayouts returns a span over a static array of WireLayout pointers. Today it lists the Sas* scrambler layouts, including SasCasEntry, SasMuxProgramRecord with its input-program layout, and SasQam16ProgramRecord, but none of the QAM scrambler structures. So code that walks this span probably skips those records entirely. I will include QamScramblerLayouts.h and ScramblerCasEntry.h and append the Layout() of ScramblerCasEntry, QamScramblerCaRecord, QamScramblerPidBitmap, QamScramblerStatus and QamScramblerProgramRecord. I am keeping the registry as the single static list rather than having each page register itself, because that matches how the other layouts are collected. The same work adds a new command family, RegisterAcCommands, declared in the registrar header and appended to kCommandFamilies. That command family is probably what consumes these layouts.

A test should check that AllWireLayouts contains each of the five new layouts exactly once. If layouts carry names, it should also check that those names do not collide with the Sas* entries, especially the two CAS entry types. I still need to look at whether ScramblerCasEntry duplicates a name already used by SasCasEntry.